The main window class carries every piece of measurement and display state as its own loose member: raw samples, stored points, trigger position, interval, point count, time range, per-channel units, definitions and calibration limits. These sit beside the widgets. Helpers such as the point-count and mean-history rebuilders are handed the whole window even though they only touch data. That makes the data hard to reason about or test apart from the GUI. The acquisition and plotting state should live as one coherent unit owned by the window. The existing tests should keep checking the same behaviour through it.

Right now TFormMain holds fields like DataCount, SnapCount, TriggerPos, TriggerLevel, PreTrigger, IntervalMs, PointCount, TimeRangeMin/Max, TimeOrigin, PointTime, RawIndex, RawA/RawB, DataT/DataA/DataB, DataDefA/B, UnitA, UminA/UmaxA, DeviceMode, MeanIndex, DefAppliedA/B and AxesChanged directly. The free helpers RebuildMeanHistory, ChangePointCount and RebuildTimeAxis take `*this`. So their signatures depend on the full form type, even though, as far as I can tell, they only read and write these numeric members.

I'm gathering all of that into a single member, Store, of a plain data type. The widgets and GUI objects stay on the form: combo boxes, edits, check boxes, parsers, the ScaleA/ScaleB/ScaleT axis objects, and Device. The helpers then take Store instead of the form. They become callable on the data alone, and the form turns into a view plus controller over it. A base class or a friend declaration would be the other route. Either would keep `*this` as the argument and would not actually separate the data, so composition it is. Keeping the existing member names inside Store keeps the rename mechanical: every `X` becomes `Store.X`.

The scales are the awkward boundary. They are widget-side axis objects, yet they mirror TimeRangeMin/Max from the store. So AfterPipeline copies Store.TimeRangeMin into ScaleT.RangeStart and sets Store.AxesChanged. Likewise, Group() still builds a SignalGroup that mixes widget references with references into Store's NameA, UnitA, FormulaA, DefMinA and so on. Those references must point at Store's members so that ApplySignal keeps writing through to the same storage. CurrentCalibration reads Store.UminA and its siblings. ApplySignal's StoredPoints spans must wrap Store.DataT, Store.SweepRawA and Store.SweepRawB, and take DataCount, TimeOrigin and PointTime from the store.

Edge cases are about aliasing, not logic. Any place that took a pointer or span to an array member must now point into Store. Otherwise reevaluation silently works on stale or empty storage. The HID data handler's early-out, which ignores reports without a held instrument or from a different device, must leave Store.RawIndex untouched exactly as before. Closing the window must still stop decoding. The sampling-rate handler must still resend the configuration only when DeviceModeForInterval yields a different mode.

Everything that names these fields has to follow the move. That means the form's other source files, the exchange code that saves, loads and copies data, and the tests. The main-window tests need `win->Store.` in front of each data member, while widget checks like ComboBoxSamplingRate->Text() and ScaleA.Title stay as they are. The exchange test's FillData needs the same treatment. Other call sites probably need a look too, such as the drawing and trigger pipeline code.

The tests should pin the behaviour down unchanged through the new path. At start the defaults hold: counts 0, TriggerPos -1, level 512, pre-trigger 20, 5 ms interval, 200 points, time range -0.1 to about 0.895, both definitions applied, and ScaleT mirroring the store's range. Decoding fills Store.RawA/RawB from the held device only. The trigger button records the combo texts into Store.DataDefA/B with DataCount equal to PreTrigger. Picking 500 samples gives PreTrigger 50 and the matching TimeRangeMax. Picking a 60000 ms interval gives DeviceMode 5 and MeanIndex 2. Picking a 2 ms interval gives DeviceMode 2. A data save and load round trip restores Store.DataT/DataA/DataB and the extremes.